The gain ramp that sources use to add themselves into the output stream only accepts float samples at full scale 1.0. Some sources decode to 16-bit integers, so they would have to convert every buffer to float before mixing. I want the ramp to mix 16-bit stereo input directly, scaled to match float input, with gliding and settled gain behaving the same for both sample types.

Today `GainRamp::mix` takes a `const float *` and adds `in[i] * gain` into `out`. When no glide is pending (`left == 0`), it uses the settled gain over all `2 * frames` samples. Otherwise it steps `g` by `step` per frame for up to `left` frames and stops where the glide ends. Feeding it qint16 data would mean a conversion buffer per source per callback on the audio thread. I'd rather make `mix` a template over the sample type and fold the 1/32768 normalisation into the gain. A separate integer overload would duplicate the ramp logic.

A `static_assert` limits the template to float and qint16, so no other integer width gets a wrong scale without anyone noticing. In the settled path I multiply scale into `g` once, outside the loop. In the ramp path I apply `g * scale` per sample. The bookkeeping of `gain`, `left` and `step` stays in unscaled units, so later glides are not affected. The int-to-float cast is explicit. Callers passing float should compile unchanged through deduction. A test should check that qint16 input of 32767 or -32768 matches float input near ±1.0, in both the settled and the ramping case, and that the returned frame count matches the float path.